Which bitmap set gets loaded depends on a process-wide selection that every entry point, test main and screenshot tool has to set before touching any artwork. Forget it, or flip it midway, and pictures silently come from the wrong set or go missing. Each load should say plainly which set it wants.

Today the launcher window entry point calls SelectBitmapSet(BitmapSet::Launcher) right after creating the QApplication and calling setQuitOnLastWindowClosed(false). The installer's Run, the test mains and the screenshot tool do the same kind of thing. The selection is kept in an atomic global, and the id-only LoadBitmap reads it. So the picture a widget gets depends on whichever call ran last. The screenshot tool even switches sets partway through, and the bitmap test toggles the selection back and forth. The real fix is to drop the global and have every caller pass the set, with SetPictures and SetBitmap taking a BitmapSet argument. A better default, or initialising the global per process, would keep the hidden state in place.

For this entry point, once the selection is gone, the call and the Bitmaps.h include are dead, and the rest of the setup stays as it is. The launcher dialog code that calls SetPictures or LoadBitmap probably still needs updating to name BitmapSet::Launcher. The bitmap test should pin down that ids resolve per explicit set. For example, Launcher 129 should be null, Launcher 130 should be 1280×720, and Installer 129 should also be 1280×720.